The tool-path stamping step, which checks a margin disc for uncut cells and then marks the tool disc as covered at each path point, re-scans and re-fills whole discs at every step. Consecutive points are close together, so most of that work repeats. It should run faster and give identical results.

Today CheckCuttingAndStamp walks the spans of margin_ until it finds a zero, unless forced. It clips each column to the interior and looks for a zero in coverage_. Then it fills every span of tool_ with 1. Neighbouring centres overlap almost entirely, so both loops mostly touch cells they handled one call earlier. Coverage only ever grows. That means a margin disc found fully covered stays covered, and a stamped tool disc needs no re-fill. So I will remember the previous centre in last_, plus flags stamped_ and marginClear_. I will then visit only the runs that the new disc adds over the disc at last_. The same column-difference logic serves both the search and the fill, so I put it in one templated ForEachNewRun that takes a callback and stops early when the callback returns true.

To find the previous disc's span for a column, I need to index it by offset. DiscSpans now keeps an empty column as lo above hi instead of dropping it, so the spans stay in order -c..c. The previous span gets the same interior clipping. When the two runs do not overlap, the whole new run is visited. The margin shortcut applies only when the last call actually found the disc clear. After a forced call or a found zero, the next call scans in full. A test should compare results and the final coverage against full scans along paths with jumps, diagonal steps and edge clipping.